The window tests read stored settings by building a registry wrapper over the game's settings by hand, and every test does it a little differently. They should read and write stored values through one shared way on the test window, so that the tests stay short and agree with each other.

Today each assertion about stored values builds its own cRegistry. In this file these are the win count after a keyboard game and the FitBoard flag after "T1", and both go through cRegistry(g.Settings). Other window tests write cRegistry(w.TheGame().Settings) instead. The Window fixture already wraps writes in Set, so reads are the odd ones out. The spelled-out form repeats itself and ties each test to where the game keeps its Settings.

I'm giving Window a Store() that returns cRegistry(TheGame().Settings). Set then builds on it, and a pairs form of Set lets DealAGameTheAutoplayCommandWins set Autoplay, GoalOrder and GoalCards in one call. The tests here switch to w.Store(). The Advisor tests do too, and the options tests use t.Store. Store() returns a fresh wrapper each time, so it reads the current settings rather than a snapshot, and w.Store() is read through the same game the test plays. No assertion changes. The existing expectations, a win of 1 and FitBoard of 1, have to hold exactly as before.